The Unix and DOS line readers of the FTP directory listing live as private members of the listing-items class. They can only be reached through a whole listing, and they fetch "today" from hidden state that a listing has to set and clear. Tests therefore cannot check the date-completion rules directly: the year of a "Mar  5 14:30" line, the century of a two-digit DOS year, or a day that does not parse. Each layout's line reader should work on its own, given a date, while a listing still reads its clock only once.

Right now TIdFTPListItems declares ParseDosLine, ParseUnixLine and ParseUnixLineAroundDate as private members. ParseUnixLineAroundDate is the fallback that reads a Unix line from its date outwards and returns false when it finds no date in the first 32 columns. To fill a missing year, these readers call CurrentDate(). That returns listing_date_ when listing_date_set_ is true, or the clock's current time for a ParseEntry called outside a listing. So the date a line is read against is a side effect of object state. ParseListing must set the flag at its start and clear it at its end, and a line reader cannot be called without building the whole class around it.

I want to pass the date explicitly. A small public value type will hold year, month and day, along with a function that turns a date-time double (days since 1899-12-30) into one. The Unix and DOS readers become free functions in headers of their own, and each takes that date as an argument. ParseLine gains the same parameter. CurrentDate gives way to a plain Today() that only asks the clock, and the two listing-date members go away. I could keep the readers private and make the tests friends, but that keeps the flag and its set-and-clear dance. Passing the date as a value is simpler and removes a whole class of mistakes where the state is left stale. The SetClock comment should also say that a listing reads the clock once, when parsing starts.

Callers outside this header need a look. The listing source has to read Today() once in ParseListing and hand it to every line. ParseEntry probably calls Today() for its single line. The Unix and DOS implementation files have to move to the new headers, and the header comment at the top should point to them.

The tests should pin down two things. The first is that a clock which crosses into a new year after its first call is still read only once, and every line takes the year the listing started in. The second is each reader called on its own with a given date. That covers a yearless date in the past versus one still ahead (so it belongs to the previous year), a day that does not parse falling back to today's, the read-around-the-date path for a group column containing a space, and two-digit DOS years placed within 50 years before today's year and 49 after.